Input scripts for replaying play sessions can press and release a mouse button, but a plain click takes two lines: a press at one frame and a release on the next. Scripts that click a lot get long, and it is easy to forget a release or put it on the wrong frame. I'd like a single "click x y button" line that means a press at the given frame followed by its release one frame later. Malformed clicks should get the same errors as press or release, and the unknown-action message should list click.

Today `LineReader::Read` sees "press" or "release" and reads x, y and a button into one `Line`. Any other word falls through to key, text or shot, or fails with "unknown action". `InputScript::Parse` builds a reader for each line that isn't skipped and checks that frames never go backwards. It then appends the line. Since one script line always gives exactly one `Line`, a click can't be written without a second line.

The parse of a click is the same as a press: same arguments, same range checks, same errors for trailing text. So I'll accept "click" next to press and release in the reader. It maps to `Press` unless the word is "release", and the reader remembers that it saw a click. The reader returns one `Line`, so the expansion belongs in `Parse`. The reader stays alive as a local so `Parse` can ask `IsClick()`. If it was a click, `Parse` pushes a copy with the action set to `Release` and the frame one higher. That means pushing a copy of the line instead of moving it.

The order check only compares against the last stored line. After a click that line is the release at frame+1. So "30 click" followed by "30 key" would be rejected, while "31 key" is fine and comes after the release. That follows from a click spanning two frames. The release keeps the line number of the click, so later errors and traces point to the right source line. The unknown-action message needs "click" added.

A test should parse a click among the other actions. It should check for a press and then a release with the same coordinates, button and line number on consecutive frames, and that a following line at the release frame is accepted.